In parts mode, two kinds of part names currently collapse into one shared include file. The first is a name made of a long run of bytes that are not UTF-8 at all, such as 300 bytes of 0x80: when it is shortened, it ends up empty. The second is a label that names only a directory, such as "Rack/" or "Shelf\". In both cases every such part writes to ".inc" and is drawn with the first part's mesh. Each part should keep a file of its own, named from what is left of its name or else from its object.

Today, the shortening of a name steps back over every byte whose top bits are 10 so that it never splits a UTF-8 character. On an ordinary name that is correct. On a run of 300 continuation bytes it keeps stepping back until nothing is left. The parts declaration then derives an empty stem, and every such object includes the same file. Labels that end in a separator hit the same problem by a different route: the name taken from "Rack/" or "Shelf\" is empty, so the include becomes ".inc".

A UTF-8 sequence has at most three continuation bytes. Stepping back over more than three therefore repairs nothing, so I bound the loop at three steps. A longer run is cut where it falls, and the cut name keeps its leading 0x80 bytes. Other code does the same step-back: the texture namer, the stem shortener and the loader's part namer. Each needs the same bound, and in the stem shortener the bound must also stop before the "oku_" prefix. For an empty label I could reject the part or fall back to a hash. But objects are already named by their name plus an id that stays on them, so using the object's own base name keeps the files readable and unique.

The first test makes two mesh objects with identical 300-byte names of 0x80. It checks that the file named on the first include line still starts with two 0x80 bytes, so the name is not cut to nothing. It also checks that the two first lines differ, since the id keeps them apart. The second test gives two part objects the labels "Rack/" and "Shelf\", with type "obj", on their first geometry entry. It pins the exact declarations "#include \"Left1.inc\"" with oku_Left1_1 and "Right2.inc" with oku_Right2_2. It checks that no ".inc" file exists, and that Right2.inc holds its own mesh's vertex < 0, 1, 9 > rather than the first part's.

The backslash label checks that both separators are treated as ending a directory. The "1" and "2" suffixes probably come from the object ids assigned in creation order, so the test depends on that order staying stable within the fixture.